The main window's command handlers and window lifecycle methods are still named in an event-handler style: ActionNewExecute, grdScheduleTitleClick, FormShow, FormCloseQuery. The names say which widget or event fires them, not what they do, so readers have to trace the wiring to learn a handler's purpose. I want these names to describe the work each method does, for example opening a schedule or editing teams. Behaviour and menu wiring must stay exactly as they are.

Today the class declares an "Action…Execute" member for most menu actions, plus grdScheduleTitleClick for the grid's header click. Its private section has FormShow, FormCloseQuery and FormClose, which showEvent and closeEvent call. CreateActions binds each QAction to one of these through its handle helper, and CreateGrid connects TDBGrid::TitleClick to the title handler. None of the names says what the method does. ActionOpenExecute asks to save, then asks for a file and opens it. FormCloseQuery only wraps QuerySave. I want each name to read as its effect: ChooseAndOpen, RenameSchedule, ModifySelectedGame, PrepareToShow, MayClose, FinishClosing.

This is a pure rename. Signatures stay the same: void, no arguments, except ScheduleTitleClicked(int) and MayClose, which returns bool. So the pointer-to-member connections and showEvent/closeEvent keep working once each reference is updated. I keep DoPrint and RunEditor as they are, since they already describe themselves. I also leave the Qt overrides alone, because their names are fixed by QWidget. Some names need care. Save must not clash with SaveCurrentSchedule or SaveScheduleAs. Generate and EditOptions must not clash with any existing member, which is worth a quick check. NewSchedule sits beside OpenSchedule, and the two need to stay distinct.

Every definition has to move with its declaration: in the main window source, the file code, the grid code, and the print file, where PrintSchedule and PreviewPrint live. The dates dialog gets the same treatment, and its comments that name handlers need updating too. There is no behaviour to test beyond building cleanly. Any existing tests that invoke these methods directly need their names updated, and they should still show that each menu action triggers the same handler and that closing still asks to save.